Every filter wheel family (FLI, SX, ASI, QSI, IC24 and the USB-timed wheels) spells out its own "Filter wheel did not reach filter N" message. The families should all give the exact same words when a move is given up. The panel and a waiting sequence end the move on that text, so one wheel drifting to different wording would break them.

In this FLI wheel, unplugged(), the timeout lambda in timeMove() and reached() each build their own QStringLiteral("Filter wheel did not reach filter %1") with _target or target. They differ only in which number they fill in. The other families copy the same literal too. Nothing ties these strings together today, so a typo or reworded message in one driver would quietly stop the panel and sequences from seeing the move end for that wheel. I want one static helper on QKFilterWheel that takes the 1-based filter and returns the words. A static fits because the IC24 and QSI cameras report through QKInternalFilterWheelDriver and have no wheel instance. I'm not using a shared file-level constant with .arg() at each site, because that would still leave the formatting spread across every driver.

Every sendError call here keeps the same condition and target. Only the message source changes. QSICamera probably needs the QKFilterWheel header added. ASI's "did not report its filter" branch stays as it is. A test should check that the helper yields the exact existing text for a given slot, so wording already matched elsewhere stays stable.